The popover tests build the pause-share button and the panic-mode picker as bare stack widgets that no window holds, and size the picker by hand. Real popovers always show these controls inside a window. The tests should exercise them that way, so that clicking and painting go through the same path users hit.

Today `PauseButtonTogglesThePanicOnlyWhileSignedInAndIsNeverDisabled` builds a local `PauseShareButton`, and the picker test builds a local `PanicModePicker` and calls `resize(300, sizeHint().height())` itself. Neither widget sits in a window. How views draw is changing. `ViewEffect` will draw its children straight into the window, through the shared painter, only when the view is at rest and painted on screen. A view that is never hosted in a window probably skips that path, so the tests would miss the case where an effect inside another one used to vanish.

The fixture already has `host(...)`, which probably takes ownership of a new widget, puts it in a window and lays it out. I'll use it for both controls and cast the returned reference back to the concrete type. Because `host` owns the widget, it has to be heap-allocated rather than a stack local. The picker's lambda still captures `shown`, which is assigned after hosting, so it keeps working. I drop the manual resize and leave sizing to the host, but I need to check that the host gives the picker enough width for every segment to be clickable. The assertions themselves stay as they are.